Dragging column headers with the mouse in the result grids misbehaves. When a header is dropped onto the group-by box above the headers, the grid does not group by it, apparently because the drop point is placed wrongly. When a column is dropped onto another header, it always lands before that header, even if the user let go over its right half. When a group button is dragged back onto the headers, the column reappears in the wrong place. Users rearrange and group these grids by hand, so the drops have to land exactly where they are made.

In GridView::mouseReleaseEvent, a finished drag maps the release point into the group-by box with m_groupBox->mapFrom(viewport(), pos). The box and the viewport are siblings, and mapFrom expects a parent, so the point it returns is probably wrong and a drop on the box can fail. I'll map the viewport point up to the view and then down into the box. The header check also only tests that pos.y() lies between 0 and headerHeight(). I'll require that the viewport rect contains the point, so a release far to the side, or one landing in the box, is not treated as a header drop.

dropColumnOnHeader always moves the column to the target's index, so it always goes before the target. I'll compare the x position with the target header's centre: on the right half the column goes after, otherwise before. If the column currently sits left of the target, removing it shifts the indices, so the destination has to drop by one. For a grouped column there is an ordering issue. The method ungroups first and then reads columnAtX, but ungrouping makes the column visible again and shifts the headers. The target would then be the header now under the cursor, not the one the user aimed at. So I'll read the target and the half before I ungroup. The early return when the box is hidden stays. The early returns for no target, the column itself, or an immovable column stay after the ungroup, so a grouped column dropped nowhere useful is still ungrouped and shown.

The tests should drive the real mouse path rather than call groupBy and ungroup directly. On the "Aproveitamentos" tab, the test drags ID_MERCADO onto the box to the right of the existing DESCRICAO_GRUPO button and expects grouping by both, with ID_MERCADO hidden and the sums still matching the server's. Next it drops PESO on the left half of CAIXAS and expects PESO's right edge plus one to equal CAIXAS's left edge. It then drags the group button back to just right of PECAS's centre and expects only ID_MERCADO to remain grouped, with DESCRICAO_GRUPO shown immediately after PECAS. The point just past PECAS's centre only counts as its right half if the target is read before ungrouping.

At the end, the test checks that no messages are raised. This file needs the headers for GroupByBox, UserInput (the mouse helpers) and QTabBar, since the tab is opened with a click.